The dialog reference sheet that renders the options window into dialogs.png is misleading in two places. The edit box looks filled in with the name "Марта", but that text is only drawn as loose text on the large window at a hand-picked position, so the edit box itself stays empty and its own text rendering is never exercised. The music slider is drawn with only its track, with no thumb. The sheet should show both controls the way a player would see them: the name typed into the edit box, and the slider with its thumb at a realistic volume.

In DialogSheet the options window creates its controls and throws away the pointers that CreateEditBox and CreateSlider return. To make the edit box look filled, the text callback adds "Марта" to the large window's text at {75, 197}, in the edit box's text colour {1, 0.97f, 0.91f, 1}. That text sits near the box's origin {60, 190} plus its {15, 7} text offset, so it looks right on the sheet. But the edit box has no content of its own. Its text layout, clipping and font handling never run, and if the box's metrics change, the fake label drifts. The slider gets no thumb texture at all, so only the track image appears.

I will keep the returned pointers, typed as GUIEditBox* and GUISlider*, which means including GUIEditBox.h and GUISlider.h next to the existing GUIButton.h and GUIWindow.h. I call SetText(u"Марта") on the edit box and remove the AddText call from the callback, so the name is drawn once, by the control. Other ways are possible, such as moving the text coordinates or layering a picture, but they would only keep the imitation going. Letting the widget draw itself is the honest check.

For the slider I set the thumb with SetThumbTexture({32, 32}, GuiMaterial("gui\\common\\slider_toddler.jpg", 3), {1, 1}). The 32×32 size matches the track height of 32, and the scale matches the {1, 1} passed to the slider. The frame count of 3 follows the same pattern as the other multi-state materials such as button_long.jpg. I then call SetPosition(700) to put the thumb somewhere in the middle. What 700 means depends on the slider's value range, which I have not checked. If the range turns out to be something like 0–100, the thumb would sit at the far end, so I need to confirm this against GUISlider before trusting the picture. The Cyrillic string must still go through as UTF-16 and render with the large font, exactly as it did through AddText.

To check the result, regenerate dialogs.png and compare. The name should sit inside the edit box at about the same place as before, now placed by the box's own offset. The slider should show its thumb, clearly away from both ends. No duplicate "Марта" text should remain. The rest of the sheet, including the small dialog, the titles and the button labels, should be unchanged.